Field expression groups that only work on Double items and assign into fields run through a decoded fast path. Today that path is shared with groups holding Boolean items or comparisons, so its loop carries the Boolean step handling even when no group needs it. A group of Doubles alone should run as lean a loop as it did before Booleans were supported. Boolean groups must keep working.

Decoding picks hFieldExprReal for any field group that FieldRealSteps can lay out, unless the group sets the jump flag and is followed by the jump on it (then it picks hFieldExprRealJump). It accepts pointer, Double and byte (Boolean) items, plus assignments, calculations and comparisons. At run time FieldExprReal handles all of them in one body, so the kCompare, kIntoByte and kFlag cases, and the opCompare path for the last instruction, sit in the loop for pure-Double groups too. My plan is for FieldRealSteps to report whether the group has a btU8 item or a compare, through a bool& out-parameter. ChooseFieldForms then picks a new hFieldExprBool form for those groups and keeps hFieldExprReal for the rest.

I'll make FieldExprReal a template on Booleans. The Boolean cases reduce to `if constexpr (!Booleans) return false` and drop out of the Double instantiation. A return of false falls back to one-by-one execution, so it stays correct. hFieldExprRealJump always sets the flag, so it uses the true instantiation. The new enumerator goes next to its sibling, and the dispatch loop gets a case for it. The form test for `b := (r[i].Price < 0) and (r[i].Key > 2)` should now expect hFieldExprBool. It is worth a look that pure-Double cases still expect hFieldExprReal.